When the disk refuses a write part-way through, for example because it is full, the album command-line tool's file-writing commands (convert, album thumbnail, and copy-files with --move) must not report success or leave damage behind. Each such command should exit with a failure status, give a message that names the file it could not write, and leave whatever was at that path beforehand untouched. If nothing was there, nothing should remain. With --move, the source file must stay where it is and no partial copy should appear at the destination.

The existing safety tests for the album CLI cover overwriting files that are not albums and parallel writers. They never cover a write that the operating system refuses late, after the bytes sit in a buffer and only fail when the file is flushed or closed. That is where a full disk usually shows up. If the tool ignores the error returned at flush or close, it can exit 0, rename a truncated temporary file over a good file, or delete a moved source whose copy is incomplete. I expect the writer paths for convert, thumbnail and copy-files --move probably need their flush, close and commit results checked. The error message has to carry the target path, and cleanup has to remove partial files. Those code paths still need a look.

Filling a real disk in a test is impractical, so I run the CLI under bash with `ulimit -f 1`. That caps file size at 1024 bytes, and trapping XFSZ with `trap '' XFSZ` turns the signal into an ordinary write error rather than killing the process. A 40-pixel BMP is bigger than that, and so is the album containing it. A separate 2-pixel BMP, kept.bmp, stays under the limit, and the fixtures themselves are created before any limit applies.

The test works through a table of cases. Converting to a fresh path must fail and leave no file. Converting over the existing kept.bmp must leave its old bytes intact. Writing a thumbnail to a new path must leave nothing. copy-files --move into a destination folder must fail, name dest/p.bmp in its message, and leave the source picture byte-identical. After the loop I also check that dest/p.bmp does not exist. For each case the test asserts a nonzero status and that stderr contains the named path.

I use a null QByteArray to mean "must not exist", which separates it from comparing against an empty file. A file that existed before must match its earlier bytes exactly, because partial preservation does not count. The test relies on bash being available, which is probably acceptable on the platforms these tests already run on. I should confirm the failure happens at close time and not at the first write, because the comment's claim that the last buffered part is what gets refused depends on the output being larger than the limit.